Card faces can only be drawn in the traditional two colours: hearts and diamonds red, clubs and spades black. Players who find same-coloured suits hard to tell apart at a glance, especially at small sizes or with colour-vision differences, have no alternative. We want an optional four-colour deck in which spades stay black, hearts stay red, diamonds turn blue and clubs turn green. The colours should be of equal weight and read clearly on white. Card backs must look the same whichever setting is on. Turning the option off must give the familiar two-colour faces.

Today the face painter derives every suit colour inside the drawing helpers. paintFace splits the card id into rank and suit and hands them on. paintIndex calls drawRank with suitColour(suit) and drawSuit with only the suit. paintPips, paintPip, paintAce and paintCourt pass the suit down as well. drawSuit itself sets the brush from suitColour(suit). Because the colour is looked up from the suit at the very bottom, nothing above it can change what ink a pip gets.

I could make suitColour read a global setting, but then drawSuit would depend on hidden state in a way that is easy to miss. I prefer an explicit value. suitColour gains a fourColour argument that defaults to false, which returns blue for diamonds and green for clubs and otherwise keeps the old red/black split. paintFace takes a fourColour flag, computes the ink once with suitColour(suit, fourColour) and passes it to paintIndex, paintAce, paintPips (and on to paintPip), and paintCourt. drawSuit takes an ink parameter instead of looking the colour up. That way the rank letter and every pip on a card share exactly one colour. The ace of spades' white inline should stay as it is, since only the big pip's fill depends on ink.

The switch still has to live somewhere, and the drawing entry point is where it belongs. The renderer keeps a flag behind setFourColourSuits and fourColourSuits. It passes the flag into paintFace. The picture cache key must include fourColour, and qHash must mix it in, or a cached two-colour image would be served after the option changes. Backs should ignore the flag: cdtDrawExt only sets it in the key when the mode is FaceUp, so one back picture serves either setting. The court code needs paintCourt and paintHalf to accept ink and hand it to the small corner suit; the figures' own CourtColours stay per suit and are untouched. Any other callers of drawSuit or paintFace in the project still need a look, since the new ink parameter comes before the box and every call must supply it.

A few edge cases matter. With the default false everything stays two-colour, so older callers of suitColour keep their result. Spades and hearts keep the same colours in both modes. The contact sheet tool should render the faces once in each mode. It should also reset the option to false afterwards so the global does not leak.

A test should check that suitColour returns the same value for every suit with fourColour false as before. With it true, diamonds and clubs should get their new colours while hearts and spades stay unchanged. Rendering the same face through cdtDrawExt with the option toggled should yield different images, and a back should yield identical ones.